The synthetic game folder that the whole-run benchmark writes does not look like a real game where it matters most. Its one big file, which stands in for the game's archive, is filled with the same plain text as every third small file, so the largest share of the bytes tells us nothing about how packed game data behaves. The big file should look like a real game archive instead. The machine-code-like generator should also live in one shared place so other benchmarks can draw on the same data as the game folder.

Today the generator loops over COUNT files. File 0 gets the `largest` size and the rest share what is left. The content kind is picked by `i % 3`: text, then binary-like, then random. Since 0 % 3 is 0, the big file always comes out as text from `TextBytes`. That is the file that dominates the run, so the benchmark measures mostly text compression where a game would have an archive. The binary-like generator, `BinaryLikeBytes`, is a local helper in an anonymous namespace here. It mixes a handful of x86-ish opcodes, zero padding, little-endian addresses near 0x401000 and small immediates, but nothing else can reuse it.

My plan is to move `BinaryLikeBytes` into a shared bench header, bench/game_data.h in `emberfall::bench`. Alongside it goes a new generator for archive-like content, `GamePackBytes(size, seed)`. The LZO benchmark is also being reworked to take its data from a shared corpus rather than gathering from /usr/bin and /usr/include, so a common home for these generators is the natural place. With the helper moved, this file no longer needs `<random>` or its own namespace.

For the switch I want file 0 to get its own case without disturbing the others. So I switch on `i == 0 ? 3 : i % 3` and let the default branch produce the pack. Every other index keeps the same kind and seed as before, so only the largest file changes. The random case becomes an explicit `case 2`, because the default now means the archive. Sizes and paths stay as they are, and the header comment should say the large file is the game's archive.

For testing, I would check a few things. Files 1 and up should come out byte-for-byte as they do now. File 0 should be exactly `largest` bytes long. `GamePackBytes` should be deterministic for a given seed, and it should honour the requested size exactly, as `BinaryLikeBytes` does with its final resize. The new header also needs to be wired into this tool's build target.